Some status-bar tests pass or fail depending on the machine that runs them rather than on the program. One checks that the root file system of the host reports used bytes, so its outcome rests on whatever "/" happens to be in that environment, and it never checks the figure itself. The tool-tip checks for unreadable folders compare against exact English sentences, including the C library's wording of "permission denied", so another locale or translation breaks them. I want these tests to check the same behaviour on any machine: correct used bytes for a real file-system root, and tool tips with the right reason and count.

The edge-case test for the status figures ends with two checks of `FileSystemUsedBytes`. One expects more than zero for "/", the other zero for a temporary folder. The second is sound: a folder inside a file system is not its root and gets nothing. The first leans entirely on the host. What "/" is inside a container or a build sandbox is not up to the test, and a bare "greater than zero" says nothing about whether the figure is right. I drop it from that test and keep the temporary-folder check there.

To test the root case properly I need a file system whose root I control and whose contents I know. A tmpfs fits. Mounting one normally needs privileges, and it must not leak into the test process or the host. So I do it in a child process through `InChild`, the helper the hostile tests probably already use, with a timeout of 60. In the child I call `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing propagates back, and mount a tmpfs with `size=8m` on a folder of the temp tree. I then write 1 MiB into a file there and create a subfolder. The expected value comes from `statvfs` on the mount point, `(f_blocks - f_bfree) * f_frsize`. `FileSystemUsedBytes(root)` must equal it and be at least the bytes written. The subfolder must still give 0, so a folder inside a tmpfs is not mistaken for its root.

The child reports back through a string: empty means pass, and otherwise the string says what went wrong. If `unshare` or either mount fails, the usual cause is a missing CAP_SYS_ADMIN, which is a limit of the environment and not a fault. For that case the child returns a message starting with "SKIP: " plus `strerror(errno)`, and the parent turns it into `GTEST_SKIP`. A short write or a failed `mkdir` or `statvfs` is a real failure and is reported as one. Keeping all of this in the child means a failed mount leaves nothing behind in the runner.

The tool-tip checks have a different kind of host dependence. The reason shown for an unreadable folder is the C library's text for the error, and that text follows the locale. The sentences around it may be translated as well. Exact English strings therefore tie the test to one language. What matters is that the reason is the error's description and that the count picks the singular or the plural. So for the shut folder I check that the tool tip ends with `strerrordesc_np(EACCES)`, glibc's untranslated description. I expect that to match here, since this test's own comment treats the reason as untranslated, but it is worth confirming that the model really builds the text that way.

For the counts, the root's tool tip must start with "3 ". The open folder's tool tip must differ from the root's text with that leading 3 swapped for a 1. If the two differed only in the digit, the singular form was never chosen. That keeps the singular and plural check without fixing the wording. The red colour, the caption and the cleared tool tip after `SetReadError(0)` stay exactly as they are.

New includes are needed for `unshare`, `mount`, `open`, `statvfs`, `mkdir` and `strerror`, plus the header that declares `InChild`. This matches the direction of the neighbouring tests, which stop scanning "/" or trusting the host disk and build their own conditions instead.